In the player window, scrolling the page with the mouse wheel changes the hour and minute LED spinners and the date picker whenever the pointer passes over them. It should not. These controls should ignore the wheel until the operator has clicked or tabbed into them, so that the scroll reaches the page underneath. That is how our combo box, spin edit and check list box already behave.

TcxSpinEdit, TcxCheckListBox and TcxComboBox each protect themselves in the same way. The constructor sets Qt::StrongFocus so that a wheel passing over takes no focus. The wheelEvent override hands the event to the base class when the control hasFocus(), and otherwise calls ignore() so the event goes on to the page. TMMLEDSpin and TDateTimePicker have no such override, so Qt's default wheel handling steps them. Rather than paste a fourth and fifth copy of that if/else, I am moving the pair into Controls as WheelNeedsFocus, which sets the focus policy, and TakesWheel, which checks focus and ignores the event otherwise. All five controls then call these. Each wheelEvent shrinks to one line, and the header comment states the rule once. LedSpin.cpp needs to include Controls.h and QWheelEvent. The header can forward-declare QWheelEvent.

The test should send wheel events through the window system at the hour, the minute and the date while another field holds focus. Values and focus must not change. It should then check that the hour steps by three once clicked, and that the date changes once focused.